The drilling tabs now have "Options": a peck scheme, a dwell, a back-off and full-retract count, a decreasing peck factor and minimum peck, canned output and the hole return. The reader of a tab's inputs ignores all of them, so every program comes out as the tab's own peck scheme. Read those options and reject settings no program can be made from, naming the offending key.

Today ReadDrillProgramInputs reads only the tab's boxes: feed, retract, safe height, depth, pass, spindle and the special operation. DrillProgramInputs already carries a DrillSchemeInputs, but DrillProgramKeys has no names for the option boxes, so the scheme always keeps its default. I'll add the option keys to DrillProgramKeys after the existing ones, in reading order, and read them after the boxes. A drop-down text must match one of its names exactly. An empty text means the first choice, which covers a tab whose options were never set. I read only the numbers the chosen scheme uses, so stale text in an unused box cannot fail the read.

Validation covers everything except "Standard", which keeps today's leniency and only refuses a negative dwell. The other schemes refuse, with the key named, a depth of 0 or less or a bottom not below retract. The pecking schemes also refuse a pass of 0 or less. Decreasing refuses a factor outside (0, 1] and a minimum peck of 0 or less or above the first. Chip break written as moves refuses a back-off of 0 or less or not below the pass, and a negative N. Canned output with retract above safe height or not above the bottom names retract. The header comment has to list all of this.

Tests should pin each refusal and its key, and check that an empty choice means the default. They should also check that a negative dwell fails even under Standard. Every caller that fills DrillProgramKeys probably needs the new keys, and that still needs a look.